Pages fetched for the ticker go into the sign line as raw bytes. A page sent as UTF-8 or in another charset shows up on the sign as garbled characters. Headlines should be read in the page's own charset and shown in the code page the sign uses. There must still be a way to keep the old raw behaviour for users who want it.

Right now FetchPage copies fetched.page byte for byte into m_pageBuffer and terminates it. Nothing looks at what charset the server declared or what the page itself says, so any multi-byte text shows up as junk on the sign. The fetcher already has the response in hand, so I'll carry the Content-Type header through GetResult and FetchedPage. When m_headlineCleanup is on, I'll detect the charset from that header together with the page bytes, then convert to the code page before the copy. Detecting here, once for the whole page, seems better than handling encoding per headline in ExtractSignLine. Extraction matches TextBefore and TextAfter against the buffer, so it should see converted text.

The conversion has to stay within kMaxPageLength. I'm passing that limit so the memcpy and the terminator still fit in the buffer, though I should check the buffer's actual size. When cleanup is off, the page goes in exactly as before. Tests should cover a UTF-8 page with and without a charset header, the switch turned off, and a converted page near the length limit.